The search controller reaches the main window's controls through names like fm1, text1, list3, label3, command1, fjdg and wldf. They say nothing about what each control is for. Tests find these controls by object-name strings. The controller also listens to a process-wide ModalMoments singleton, so a test cannot give it its own instance. The wanted result has two parts. The search controls and the controller's own state should have names that describe their role, such as the pattern box, result list, progress label, attach actions, search folder and total size. The controller should also be handed the ModalMoments it watches, so each workspace or test can own one.

Today SearchController keeps a SearchControls struct whose fields carry short, unexplained names: drive, dir1, text1, command1, label3, list3, fm, fm1, mfile, fjdg, fjqb, wldf. Its own members follow the same style, with spath_ for the folder the next search starts in, tsize_ for the running byte total, and list3Viewport_ for the viewport it compares against in eventFilter. The code around them tells me what each one does. text1 is the pattern, label3 shows progress and totals, fm is the command frame hidden during a walk, and fjdg, fjqb and wldf are the attach-one, attach-all and attach-without-log actions. Reading this code means translating every name in my head, and the tests copy the problem by looking controls up with findChild on strings like "Text1" and "Label3".

The second issue is coupling. The constructor connects to ModalMoments::instance().allClosed, and takeProgress asks ModalMoments::instance().isOpen() whether a box or menu is open, so rows wait until it closes. Because that is a global, every controller and every test shares one, and a test cannot set up a clean, isolated set of modal moments. The fix is to take a ModalMoments& in the constructor, right after LongRuns&, store it as moments_, and use moments_ for both the allClosed connection and the isOpen check. A reference fits better than a pointer here. Prompts is already taken the same way, and unlike runs_ the controller cannot work without modal moments. Whoever builds the controller, probably Workspace, has to pass one in. The callers then need a look, and ServerAccess and Workspace probably take the same object, so one workspace shares one ModalMoments.

For the renames I go through the struct and its uses one by one: driveBox, folderView, patternBox, searchButton, progressLabel, resultList, searchFrame, commandFrame, attachMenu, attachOneAction, attachAllAction, attachWithoutLogAction. The members become searchFolder_, totalSize_ and resultListViewport_. In search() the local copies sdn and ff become folder and pattern. Those copies still have to be taken before the BackgroundWalk is built, because the comment says a change of folder or pattern during a walk applies to the next search. The behaviour must not change. The same Chinese caption and label strings stay, the Enter key still searches only while searchButton is enabled, driveChangeDepth_ still stops at two levels, and the viewport is still compared by its stored address, because during teardown the list may already be half destroyed.

A public accessor presumably called spath() needs renaming to searchFolder(). MainWindow probably needs a way to hand out its SearchControls so tests stop depending on object names. Whether the objectName strings stay on MainWindow's widgets for other uses still needs checking in MainWindow.h. The SearchControls header comment should point there for the system names.

The edge case to watch in popup is the initializer list of the three actions. After the rename the loop is longer, but it must still enable all three from the same selected flag. Only attachOneAction and attachWithoutLogAction get the escaped file name in their captions; attachAllAction keeps its own text.

The tests should build SearchControls directly with the new fields and own a ModalMoments member that they pass in. The integration test should construct a ModalMoments for ServerAccess and Workspace and read controls from the window's searchControls(). Both should keep checking what they checked before. The pattern starts as "*.MDF", the frame title reads "搜索: ", the search folder ends in a slash, and Enter searches and fills the totals label. A press while a long run is active is refused quietly. The popup menu enables all three actions and captions the attach-one and attach-without-log actions with the selected row's name.